UTF-16 hex text is tested only as Intel hex, with CRLF line ends and a few hand-built cases. Each test builds its own UTF-16 or word-order bytes inline. The tests should cover every checksummed text format in both byte orders, with and without a byte-order mark, with any line end and with NUL padding. They should also check refused loads against images already full of data.

The shared image test header offers Join and temporary folders, but nothing for UTF-16. The text-file test defines its own lambda that takes the byte-order mark as a raw string. A sweep over formats, byte orders, marks, line ends and padding, plus tests of binary word order and of images seeded with data, would repeat that logic in several places. So I put small inline helpers in the header. Utf16 widens each char to a 16-bit unit and chooses FE FF or FF FE from a bool, so a test loop can iterate over two bools instead of over mark strings. Words writes 16-bit values high-then-low or low-then-high. DataWith builds an image buffer that is blank, 0xFF, except for given bytes at an address. It uses std::copy, so the header needs the algorithm include.

Utf16 handles ASCII text only: one char becomes one unit. Damaged cases such as lone surrogates still have to be spliced in by the test. DataWith does not check bounds, so callers must keep at plus the byte count within size. The tests should pin down, for every format, byte order, mark, line end and padding combination, that the result equals the plain-text read.